When the main window closes while the navigation data (fixes, navaids and airways) is still being read in the background, closing waits for all three files to finish reading. The window should close promptly and not be held up by the reads that remain.

Today readXpNavData reads the fix, navaid and airway files one after another and only then calls finish. MainWin's destructor joins the reader thread, so a window closing in the middle of a read waits for every file. I want the reader to take an optional pointer to an atomic stop flag, defaulting to nullptr so other callers stay unchanged. It checks the flag before each file and once more before finish, and returns an empty result when the flag is set. Checking inside a file's parse would mean threading the flag through every reader. Stopping between files is coarser, but it is enough to cut most of the wait.

An empty result should carry no problems, because a stop is not a failure and nobody is left to see it. MainWin needs a navDataStop_ member. The destructor sets it before the join, and the thread passes its address. The test sets the stop to true beforehand and expects a result with no value and no problems.